When a load case in the quarven-design cases table asks for Puck's criterion with a p_plus above S/Yt of the material, the run is refused without saying which case caused it. This happens whether the case gives p_plus itself or takes it from a library material chosen with --material. The tool should refuse such a case with exit status 2 and name the table's row. A p_plus exactly equal to S/Yt should still be taken.

Right now read_cases settles each row's criterion and parameters. Those parameters are either the case's own or the material_parameters fallback. Nothing there checks them against the strengths of the materials. So an over-large Puck p_plus reaches the search, which probably refuses it with a message that names no case. That leaves the user unable to tell which row is wrong.

The fix is to check each row once its criterion is known. I loop over every material, m = 1 to materials.count, and call strength_parameter_fault with the case's parameters, its criterion, materials.strengths(m) and m. The first fault gets printed as "<table>: row N: <fault>" and the read returns false. To make that possible, read_cases has to take the Materials, and its callers need to pass them in. I prefer checking here over changing the search's message, because only this code knows the row.

The test should pin down the exact message text and exit status 2 in two setups. The first uses the example files with S = 68 and Yt = 40. Row 1 gives p_plus 1.7, which equals S/Yt and is taken. Row 2 gives 1.71 and is refused. The second uses a library material "Steep" whose own p_plus is 0.9, above its S/Yt of 30/40. Row 1 sets its own 0.2 and is fine. Row 2 leaves the cell blank, so it takes the library's 0.9 and should be refused as row 2.